The fast evaluation of the concrete power law is slower than it needs to be in its separable forms. For each cell, the per-cell data for a meridian sits in several separate arrays, and the series coefficients are rebuilt from state-independent constants on every call. The near-midpoint rounding check also builds a union of masks vector by vector. I want this path faster on dense meshes, with results still identical, bit for bit, to the plain frame on every meridian and across exponents between 1 and 2.

Right now the constructor of TPrawoPotega fills the per-cell structure for a meridian as three parallel vectors: a, odwr_a and P. It also keeps C2 through C5 as broadcast v8d members, which are the binomial coefficients of (1 + w)ⁿ. So whenever the series runs for a cell, the code reads from three arrays, and each higher term of P·(1 + x/a)ⁿ multiplies P by a power of 1/a and by a C constant. None of that depends on the state. It is the same for every vector of states that passes over the cell, so redoing it each time is wasted work, and the scattered arrays cost extra cache lines.

I plan to fold everything per cell into one 64-byte-aligned record. The record holds minus_a, P and the five coefficients A[k−1] = P·C(n,k)/aᵏ, computed once in the constructor. komorki_potegi becomes a vector of these records, and DanePrzebiegu passes data() in place of the address of the struct. With that, the series becomes a Horner chain in x directly, with no division or multiply by 1/a inside the hot loop. Storing −a, not a, probably lets the consumer form x with an add or an FMA. Where a ≤ 0, the cell keeps P and A at zero, and it takes that from value-initialisation: I use assign(liczba, TKomorkaPotegi{}) and skip the loop body with continue. The a > 0 test is written as !(a > 0) so that a NaN also leaves zeros.

The C(n,k) values come from a running product in long double, C_k+1 = C_k·(n−k−1)/(k+2), rounded to double for the five entries. That rounding is fine: the term with Aₖ is below 2⁻⁸ᵏ·P, so small relative errors in the coefficients fall well under the stated bounds. Once nothing reads the old C2 through C5 members, they go. The separable-form kernels and the comment block below TStanyPotegi need updating to use x = (εc2 − ε)/c − a and the per-cell A, and I should re-check that the bounds in the comment still hold with P·C(n,k)/aᵏ rounded once per cell.

The second part is the doubtful-lane tracking in Odksztalcenia. At present each vector calls BliskoSrodka and ORs the result into watpliwe. I want to carry a mask of certain lanes, start it at wszystkie, and narrow it with DalekoOdSrodka<margines_odksztalcenia>. On AVX-512 that is one masked test instruction per vector, which folds the OR away. At the end, Poza(pewne) gives back the doubtful lanes. This needs margines_odksztalcenia to be a compile-time power of two below 2²⁷, and the static_assert in TSrodek checks that. The scalar fallback must give the same answer. TPrawoKwadrat::Licz uses the same chain when it needs neither small-value handling nor per-vector masks.

I considered keeping the C members and just merging the arrays. That would still leave the per-state multiplies by powers of 1/a, so I prefer precomputing A. Memory is not a concern, because there is one record per cell of a single meridian.

For tests, the equivalence that matters is bit-for-bit identical N, Mx and My between TRamka and TRamkaSzybka. It should cover finer meshes where rows are long enough to reach both separable forms and the general form, with several sections, fck values that give exponents from near 2 down to about 1.4, and meridians spread around the section. The existing test of the rounding boundary should keep passing unchanged.